When a user saves the chart as a bitmap from "Do pliku", the save dialog offers the opened data file's name, such as pomiar.dan, and nothing asks before an existing file is overwritten. The user can then replace the data file, or any other file, with an image by accident. The dialog should offer the same name as a .bmp and ask before replacing an existing file. If the user cancels, the dialog should still remember the data file's name.

Today SaveToFileClick only sets the filter and the default extension before it calls Execute. SaveDialog1 is shared, so its FileName still holds the opened data file, and the bitmap dialog offers that name unchanged. Nothing asks before a file is overwritten. I turn on SetOverwritePrompt and swap the suffix for "bmp". For the suffix I use QFileInfo on the kept name and chop the suffix's length off the end, so the dot and the folder part stay as they were. If the kept name has no suffix, I leave it untouched. I don't just clear the name, because the dialog keeps that name for other uses, and on cancel I restore it. After a successful save, the dialog holds the bitmap's name.

A test should check four things. The offered name is pomiar.bmp. A cancel leaves pomiar.dan in the dialog. Answering No to the overwrite question keeps the old bitmap. Yes writes a file that starts with "BM". It should also cover choosing the open data file itself. Other code probably refuses that with a message, and that refusal needs a look.